A nested-loop join compares every pair of rows. For each driving row it steps its scanned side's table from the first row again, so a small base table is read once per driving row rather than once per pass. The key-probe join already reads a small driving table whole from its records and tests its WHERE on those rows. The nested-loop join should get the same benefit for its scanned side, under its own size limit. The key-probe join should keep behaving exactly as it does today.

Today TQVXAOKeyProbeJoin holds the whole-read machinery itself. DrivingScanMayServe decides whether the driving side qualifies: a base table, not distinct, with a cursor, no index name or fields, no range and a physical record count within JoinDrivingRowScanRows. A std::unique_ptr<TQVXTableRowScan> named driving_scan_ holds the rows. ShowDrivingScanRow lends the row at driving_scan_pos_ through LentRow(), or withdraws it once past the end. FirstDrivingRow builds the scan afresh on each pass. FreeChildren withdraws the lent row and resets the scan. The nested-loop join needs all of this for its scanned side, and copying it would leave two copies of the eligibility rules and the lend/withdraw handling to keep in step.

So I am moving it into a TQVXJoinSideRows member that both joins can hold. It gets Read(operator, limit), Show(operator, pos), Count() and Release(operator), and the key-probe join keeps only driving_scan_pos_ and driving_scanned_. The base-table check stays with the caller, because it is specific to the driving side. Read has to do the rest: the eligibility test, building the scan from the cursor's restriction expression, and withdrawing the operator's own row when it succeeds. FreeChildren now calls Release whenever both children still exist, not only when driving_scanned_ is set. Release must therefore be harmless when nothing was read. FirstDrivingRow now reads EngineOptions through ResultTable() directly. That relies on a base table always having a result table, which I should confirm.

The header no longer needs table_row_scan.h, and the source drops table_data.h. The nested-loop join and the new NestedLoopRowScanRows option are the other users. Tests should check that key-probe joins still set DrivingRowsReadWhole only for small, unordered base tables and give the same rows. A reopened pass should get a fresh read, and freeing children mid-scan should leave no row lent.